The Save As dialog always shows its file-type choices ("Pavo drawing (*.pavo)" and "Pavo template (*.pavotemplate)") in English, even when the rest of Pavo is translated. These labels should follow the person's language like the other dialog text does. Choosing the template type should still add the template extension when the typed name has no suffix.

The filter labels are file-scope QString globals built with QStringLiteral, so they never pass through a translator. I can't simply wrap them in tr() where they are defined. Globals are built before the translator is installed, so the lookup would happen too early and return the English text. Instead I keep them as plain char pointers marked with QT_TRANSLATE_NOOP in the "DocumentWindow" context. That way the extraction tool still finds them. In saveAs() I translate them with tr(), which works because tr() in DocumentWindow uses that same context. A comment at the globals will say why they are translated where they are used.

There is one edge case. saveAs() compares the filter the person picked, returned in `selected`, against the template filter to decide between the .pavotemplate and .pavo extensions. Once the dialog receives translated filters, `selected` comes back translated. Comparing it with the raw English constant would fail outside English, and a template would quietly be saved with the .pavo extension. So I translate both filters once into locals and use the same templateFilter value for building the dialog string and for the comparison. A test should pick the template filter under a non-English translator with a suffix-less name and check that the path ends in .pavotemplate. In the same pass, other user-facing error and alert strings elsewhere are moving to QCoreApplication::translate.